The in-app updater accepts any web address for the disk image, including plain http. It should start only for https addresses. The downloaded application should also be checked against our own bundle identifier, and every download and tool wait should be bounded, so that a bad server or stuck tool cannot stall an update.

Today startUpdate parses downloadURL in strict mode and returns early unless isWebAddress accepts it. That check probably lets http through as well as https. The same URL is used to fetch the image and, if the attempt fails, is handed to the desktop to open. I want the fetch to be https only. The desktop fallback still needs to reject anything but a web address. A single stricter check, isHttpsAddress, covers both uses, so I replace the check rather than adding a second one. The comment above it and the header note on startUpdate should say "https address".

The pipeline setup now takes an expected bundle identifier and a set of limits. I pass kBundleID, placed next to kExpectedTeamID, and m_platform.limits, which defaults to an empty-initialised UpdateLimits. That lets tests shrink the deadlines. A test should show that an http URL leaves isUpdating false and starts nothing. It should also show that tight limits given to the platform reach the pipeline.